The text-table writer disagrees with the reader in two cases. Tables whose lines end with a bare CR are now read as separate lines, but the writer still treats their line ends as LF or CR LF, so appended lines get the wrong ending. An id whose first line has no display field (such as "Short|x") is also mishandled. The writer leaves that line alone and appends a second line for the id, which the game never reads. An id suggested for a new entry can also clash with such a line. Edits must land where the reader looks and keep each table's own line ending.

Today `LineEndOf` searches only for '\n'. It returns "\n" when that LF has no CR before it, and "\r\n" in every other case, including a table whose lines end in CR alone. `WithTexts` uses `Identifies` to match a line to a pending edit. That function apparently needs a display field, so a line like "Short|x" is copied through unchanged and the edit is appended as a new "Short||text|" line. The reader now indexes and looks up with `NamesId` and reads only the first line that names an id. That appended line is dead: the reader finds the short line first and gives no text for it.

So the writer should match lines with `NamesId` as well, and write into the first line that names the id. The line-replacing helper seems to already cope with a line that ends inside its fields, but I still need to check how it pads a missing display field. For the line end I'll use `LineEndAt` on the first line. A '\n' there means LF. A '\r' followed by '\n' means CR LF, and a '\r' with no '\n' after it, including one at the very end of the table, means CR. A table with no line end at all keeps CR LF. The check before appending must also treat a trailing '\r' as a finished line, or a CR-only table would get an extra line end. `SuggestId` has to reject ids that `Contains` misses but that still name an unsplittable line. Otherwise a new entry would be written into that short line, or hidden behind it. `UnsplittableLineOf(fileName, id) == 0` covers this.

Tests should cover four things. Appending to a CR-only table keeps bare CR endings. A CR LF table that ends without a final line end gets one before the new line. Editing "Short" rewrites that line in place, and the reader then returns the new text. `SuggestId` skips an id that has a short line.